The screen-keys journey test builds its own "silent database", a loopback listener that accepts connections and never replies. It does this with raw POSIX socket calls and a hand-written destructor to close the socket. That is low-level plumbing living inside a UI journey test, it ties the file to Unix headers, and it is probably duplicated elsewhere. The test should get such an address from a shared testing helper and keep its fixture focused on focus and announcements.

Today `silentDatabase()` opens an AF_INET stream socket and binds it to loopback on port 0. It listens with a backlog of 16, reads back the assigned port with `getsockname`, and returns an http URL with a trailing slash. The descriptor lives in `listening_`, starts at -1 and is closed in the fixture destructor. Only bind and listen are checked, through EXPECT_EQ. If the socket call itself fails, that goes unchecked, and the URL is built from whatever port comes back. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely to give a test a server that never answers.

I want the fixture to hold a `testing_support::SilentServer` member and have `silentDatabase()` return `silent_.url("/")`. The method can become const because it no longer creates anything. Its lifetime then follows the member, so the destructor and the four system headers can go. I'm using a shared helper rather than tidying the inline code, because this listener is a reusable test tool and probably wanted by other journeys. The helper has to keep the same behaviour: it listens on loopback from construction, accepts or queues connections without ever responding, and closes when it is destroyed. Its `url` should produce the same http, loopback, port and path shape as before. The existing pushed-screen test already relies on a connection that hangs, which covers the behaviour, and it should behave unchanged. The helper's header and build wiring need a look too.